The tests for MessageDialog never check what a repaint does to the dialog's pen state. When the dialog repaints, it should erase its area in tiling mode 0. It should also finish with the foreground pen set to colour 31 of palette 0, whatever pen mode and colour were in use before. Without a test, a regression in this repaint behaviour could slip through unnoticed.

The MessageDialog tests cover paging and key replies, but none of them looks at the state a repaint leaves behind. The sibling dialogs get a matching test. QuestionMessageDialog, the face variant and TextMessageDialog each gain a check that they fill with palette colour 0 in tiling mode 0 and restore pen 31, and that check goes through a shared helper, RepaintNpcFrame. MessageDialog erases rather than fills, so I don't think that helper's fill-colour comparison fits it. I'll write a direct test using the existing PageStage and its Paged helper instead.

To show that the repaint itself sets the state, I first set penMode to 3 and the foreground colour to 0x4321, values the repaint should overwrite. Then I invalidate the whole dialog and run one frame. The test asserts that penMode is 0 and that GetForeColor equals entry 31 of PaletteMan's palette 0. It reads the palette instead of hard-coding a colour value, so it does not depend on the palette's contents. That needs an include of display/PaletteMan.h. While adding it, I'll put the support includes in sorted order, matching the other test files.